The phone calling list shows, for each contact, only whether they are marked do-not-call. Callers can't see when a number was last called or how that call went. Each row should show its last call, and the row's styling and mark should reflect that call's outcome.

Today the contact band of the calling-list template carries a row class placeholder and a do-not-call placeholder, so a row's look depends only on the do-not-call flag. The template test checks that every per-contact placeholder sits between the opening and closing ContactBand markers. I could keep the row class and add a separate last-call field. But then the styling and the call information would come from two unrelated sources, and do-not-call would still be a special case. Instead I replace both placeholders with a class and a mark that follow the last call, and I add a last-call placeholder. Do-not-call then becomes one possible outcome, and the do-not-call note stays as it is.

The code that fills the template needs a matching update, and it must handle contacts that have never been called, probably leaving the last-call field empty with a neutral class. The end-to-end test now calls SaveTables before triggering the calling list, probably because the report reads call records from saved data. In the template test, the loop should require each of the new placeholders to sit inside the contact band.